Loop side files (a sound's "_loop.txt" next to its WAV) only take effect when the caller applies them separately after loading the sound. Anything that forgets that step plays the sound without its loop, as the headless end-to-end reference run would. Loading a sound should pick up its side file by itself.

Today the `load` helper in the `LoopSideFile` test writes the WAV and, when given, the `_loop.txt`. It then calls `LoadSoundMem`, and after that it calls `kit::apply_loop_side_file` with the handle and path as a separate step. So these tests only prove that the loop is applied when someone asks for it. They say nothing about whether an ordinary load honours the side file. Other code that loads sounds, such as the new headless e2e frame tool that replays the drill in a run folder, would silently get unlooped sounds unless each caller remembers the extra call. I want the side file to be read inside `LoadSoundMem` itself.

In the test, I drop the explicit apply call and update the helper's comment to say that loading brings the side file along. The existing cases then check the real path a caller takes: a sound with no side file, and one with a side file. I still need to check whether `apply_loop_side_file` should stay public or go away, and I need to find every other caller that calls it after loading. Those callers would now apply the loop twice, which is probably harmless but redundant.